The grid accessor `DataSet::valueAt(visibleRow, field)` also takes negative row numbers and reads them as storage indices. So a public call meant for "the Nth visible row" can quietly return a value from a hidden, filtered-out or deleted row.

Negative or out-of-range row numbers should simply give an empty value. The data set's internal code still needs to read any stored row by its storage index, but that should no longer go through the public call.

Storage indices are the set's own business, the same as bookmark numbers. Callers should only ever deal in visible row numbers.

Today `valueAt` does two jobs. A row number at or above zero is checked against `visible_` and mapped to a storage index. A negative row number is treated as a storage index encoded as `-1 - index`. `lookupValue`, `applySort`, `fieldValue` and `masterKey` all use that second form to read rows by storage index. As a result, any outside caller that passes a negative number (a grid off by one, say) reads some arbitrary stored row instead of getting nothing. The header comment on `Bookmark` should say the meaning of such numbers belongs to the set, and the public accessor should follow the same rule.

I don't want to keep the encoding and just document it, or add a flag to the public call. Either way the storage notion stays in the public interface. Instead I'm splitting the work. A private `rowValue(storage, field)` holds the existing body: data fields come from the row cell, and other fields go through the derived value path. `valueAt` shrinks to a bounds check. It returns an empty QVariant when the row is negative, at or past `visible_.size()`, or when `field` is null, and otherwise forwards the mapped storage index. The internal callers switch to `rowValue` directly, which also makes them easier to read.

The null-field guard used to live in `valueAt`, and `rowValue` has none. So `fieldValue` now checks `!field` itself, next to its existing `storage < 0` check.

In `applySort` and `lookupValue`, the field pointer is resolved before the loop. I should confirm each is non-null at that point. `masterKey` needs a closer look. It passes `master->currentRow()`, which can be -1. Under the old encoding, -1 became visible row 0, so it quietly returned the first visible row's value rather than nothing. With `rowValue`, a -1 would index `rows_` out of range. I need to check whether `masterKey` already returns early when the master has no current row, and add that guard if not.

A test should pin down the following. `valueAt` returns empty for -1, for `visible_.size()`, and for a null field. It returns the right value for rows inside the visible range, even when hidden or deleted rows sit in storage. `fieldValue` with a null field is empty. Sorting and key lookups behave as before. `masterKey` is empty when the master has no current row.